The grid printer carries a preview entry point, so the printing code has to know the preview dialog. The printer should only lay out and print grids. Printing from the data view must still open the modal preview that starts from the program's printer set-up.

Today TfrmDataView::PrintData calls PrintDBGridEh->Preview(). That builds a TGridPreview parented to the grid's window, runs it modally and then deletes it through a QPointer, because the window may be destroyed during the dialog's loop and take the preview with it. Because of that one method, GridPrinter includes GridPreview, while the preview itself is built on a TGridPrinter. I would rather keep the dependency running one way: the printer lays out and prints, and whoever wants a preview opens one. So I drop Preview() from TGridPrinter and its header comment, and stop GridPrinter including GridPreview.

PrintData then does the same work itself. It creates the preview on PrintDBGridEh, parented to dbgData->window(), calls exec() and deletes it through a QPointer, so there is no double delete if the window took the preview along. A stack-allocated dialog would not survive its parent going away, so the heap-plus-QPointer form stays. Any other callers of Preview() still need a look and the same treatment.

A test should check that printing from the data view still opens a preview starting from the printer set-up. It should also check that closing the owning window while the preview runs does not crash.